The watch-a-replay dialog cannot be translated. Its window title, its question label and the "Row N" text on each list entry are hard-coded English, so they never appear in a translated build. These strings should go through Qt's translation system, as the other dialogs are starting to do, so the whole dialog can be localized.

Today CWatchRowDlg builds its title and question label with QStringLiteral. LineOf, a free function outside the class, does the same for the "Row %1" prefix of each replay entry. lupdate never sees these strings, and nothing can look them up at runtime. Inside the constructor I can call the class's own tr(). LineOf has no class scope, so I qualify it as CWatchRowDlg::tr. That files "Row %1" under the dialog's context, so translators see it next to the rest of the dialog. I keep the .arg(replay.row + 1) after the tr() call so the placeholder stays in the translatable text, and translators can move the number if their language needs to. The object name "watchRowDialog" is an identifier, not user text, so it stays a QStringLiteral.

I also give the question label a named local before adding it to the layout, which makes it easy to reach later. Other dialogs in the project are getting the same treatment, so the translation source files probably need regenerating. Since LineOf elides text against QFontMetrics, a longer translated prefix should still fit, though it will leave less room for the name. A test should check that the title and row lines still read as before when no translator is installed.